The accuracy check currently needs its input gathered by hand: the calibration coefficients, jump point, grid number and front and back ratios from the program-wide state, plus what the calibration screen shows. Callers should be able to build that input directly from the global calibration, so that every caller fills it the same way.

Today runAccuracyCheck takes an AccuracyCheckInput, and whoever calls it has to copy each field out of Global. That means converting grid_matrix through CourseTransform::fromMatrix, pairing jump_survey_x and jump_survey_y into the jump point, and copying grid_number, front_ratio and back_ratio. The screen-side values (the box texts, the two descriptions, the display mode and the clock) also go in by hand. Every such copy is a chance to forget a field. I'll add one function that takes Global plus the screen-side values and returns a filled input. I'm keeping it a free function next to accuracyReportHeader and runAccuracyCheck rather than making runAccuracyCheck read Global itself. That way the check stays a pure function of its input, and the existing tests that build inputs directly keep working.

The declaration goes in the header next to AccuracyCheckResult. Call sites that assemble the input by hand probably should switch to it, but that needs a look. The test should load Global from the worked example, using toMatrix, the jump point, the grid number and the ratios. It then checks that the report text and the indicator listing match those from the directly built worked-example input. If the two agree, no field was dropped or mistranslated.